The jog buttons in the gripper jog dialog can leave the gripper moving, or start it moving, when the hand is no longer on the mouse button. This happens when a distance warning pops up on the press and swallows the release, when a modal box covers the dialog, when the window loses activation, or when the user presses Escape. A jog has to be a true dead-man control: the gripper moves only while the left button is really held on the jog button, and stops otherwise.

Today CJogButton sets held_ and posts UM_JOG_PRESS on any left press that comes while it is not already held. It reports the release on mouse release, focus out, hide and the changes handled in changeEvent. That leaves several gaps. Clicking a jog button can take focus from a distance edit. The edit then raises a message box, the box eats the release, and the press still arrives later and starts a motion. If TakeDistances refuses a distance, OnPress just returns, so held_ stays set and the button stays down. A modal box over the dialog, or the window losing activation, takes the mouse, yet the button still thinks it is held.

My plan is to check the real button state with QGuiApplication::mouseButtons() in two places. I check it when the press reaches the button, and I check it again in OnPress, because the press is posted and things can change in between. Tracking every possible thief of the release event separately would be much more fragile. The button also treats WindowDeactivate and Escape as a release. I add a public LetGo() that reports the release and also clears the down look. The dialog calls it on both buttons through LetGoJogButtons when it gets WindowBlocked and when a distance is refused. Then the next press starts fresh.

Tests have to drive the mouse through the window handle, so that focus moves first and mouseButtons() follows the press. A new test needs a prompt that shows a real modal box and lets go of the mouse button while the box is up. It should check that a press behind a range warning sends no jog frame.